Remove the read-ahead of the next frame's data from frame decoding. Today, while a frame decodes, the plugin reads the next image's bytes in the background and hands them to the next decode. This threads an extra parameter through DecodeFile and the framing code and adds a second ImageData path. The aim is a simpler decode path: each frame reads its own file, and results are unchanged.

Right now DecodeFile takes a PreRead* ahead. On the first attempt it adopts that read only when ReadOfVersion says the bytes match the version it opened. Otherwise it resets ahead->bytes, and it resets them again once it returns. The pointer passes through Frame, FrameInBands, Survey and ReadAndCheck down to a second ImageData constructor that takes a block already read, along with DataLimit. In the plugin, ReadFrame calls TakeReadAhead, starts StartReadAhead on the next image path, counts adoptions, waits in AwaitReadAhead, and InputClose calls EndReadAheadIfNoHandle. All of this serves one optimisation, and it costs two versions of the data path plus version checks in the middle of decoding.

I'm removing it completely rather than leaving the parameter as an unused default. A PreRead* that is always null still makes every reader think about stamps and adoption. So the pre_read.h include goes, along with the ahead parameters, the adoption logic in DecodeFile, the held-data ImageData constructor, DataLimit, and the read-ahead calls in input. The frame_threads seam and SetFrameThreads go too, and ReadFrame passes kAutoThreads. I still need to check that no benchmark or test calls SetFrameThreads, and whether read_ahead and pre_read files and their tests should be deleted. Tests should confirm that decode output is unchanged, that a file changed mid-read still gets its second attempt and reports kFileChanged, and that a mismatched size still gives kOtherSize.